The expiry check on card fields only understands month forms like "MM/JJ" or "MM/JJJJ". When someone types a full date such as "8.12.2026", or a written month such as "Dez. 2026", the field gets no hint at all. Nonsense like "bald" also passes without comment. I want the check to accept the German date forms people actually write. A card should count as valid through the named day, or through the last day of a named month. Unreadable entries should get a warning instead of being silently accepted.

Today ExpiryHint relies on CardMonth. That function compacts the text, splits it at the first '/', '.' or '-', and requires a one- or two-digit month followed by a two- or four-digit year. On "8.12.2026" the split lands after the "8", so the year part is "12.2026", which is not all digits, and the result is nullopt. ExpiryHint then returns no hint. So a full date and a month name both go unchecked, and so does garbage. The comparison itself also only works at month resolution: the YYYYMM of the card against today / 100.

I'd rather not teach CardMonth more shapes. I'll use the shared German date parser in util/GermanDate.h, which returns a CalendarDate. That parser has to resolve a bare month to that month's last day, because the card is valid through it. Then I compare whole dates: I build "now" from the YYYYMMDD value in today and call the card expired only when until is strictly before now. The named day itself therefore still counts as valid. CardMonth goes away, though I should check that nothing else calls it. I also need to confirm that CalendarDate has an operator<. The existing cases "12/26", "01/2027" and "12.2025" must keep their results. The tests should pin down a day-precise date on either side of the boundary ("8.12.2026" expired, "9.12.2026" not), a month name ("Dez. 2026"), and the new "Dieses Datum ist nicht lesbar." warning for "bald". One open point is whether an empty field reaches this function and would now draw a warning; that still needs a look.